make_example, which writes the example raster directory, does not behave like our other command-line tool. It has no --help. Any wrong call gets only the bare usage line, with no word on what was wrong. If the directory cannot be created, the program dies on an uncaught exception. If Raster.ini cannot be written, it still prints the directory as though it had succeeded. Wanted: help on stdout with exit 0; wrong usage named on stderr with the usage line and exit 2; a failure as one sentence on stderr with exit 1. Separately, the plan's grid lines stop one pixel short of the far edge, and they should run the whole way across.

Today main checks only that argc is 2. If it is not, main prints "usage: make_example DIRECTORY" to stderr and returns 2. Otherwise it creates DIRECTORY/Farbe with the throwing overload of create_directories, draws the plan twice, writes plan.bmp and Farbe/plan.jpg, streams Raster.ini into a temporary ofstream and prints the directory. Nothing checks whether that stream failed. A filesystem_error from create_directories, or whatever the image writers throw, escapes main and ends the process through terminate. The user then gets an abort instead of a sentence, and the exit code is not 1.

I want the same conventions as the other tool. Help goes to stdout with exit 0. Wrong usage gets "make_example: " plus what was wrong, then the usage line, with exit 2. Any failure while writing gets one "make_example: …" line on stderr with exit 1. To make that tidy, I'll move the writing out of main into a WriteExample function that reports problems by throwing std::runtime_error. main then wraps that single call in a try/catch on std::exception. The Raster.ini part moves into its own function. There the stream is named so I can flush it and throw "cannot write …" if the flush fails. I'll switch create_directories to the error_code overload so the message can say which directory could not be created, rather than relying on the library's wording. The exceptions the BMP and JPEG writers may raise probably derive from std::exception too, so the same catch should cover them. That still needs a look.

Argument handling goes in a fixed order. First I scan every argument for --help or -h. Help wins wherever it appears, even alongside other mistakes, because someone asking for help should get it. Next, no arguments means "missing DIRECTORY". Then any argument starting with '-' is an unknown option. Finally, a second argument is reported as unexpected, by name. One consequence is that a directory whose name begins with '-' cannot be passed directly. The user would have to write ./-name, which matches how the other tool treats dashes. I'll write the help text as a constant next to the usage line and describe what the three files are and that DIRECTORY gets printed. I'm not adding a "--" separator, since nothing asks for it.

The grid is a separate small fix. DrawPlan runs x from 0 to kWidth-1 and y from 0 to kHeight-1, but Segment leaves out its end point. So each vertical line stops before the bottom row and each horizontal line stops before the last column. Passing kHeight and kWidth as the end points makes the lines cover the whole plan. The same call draws the one-third scale copy, and there the scaled end point should now land just past the last pixel instead of one short. How Segment rounds at scale 1/3 still needs checking. I'll add a short comment at the loops so nobody "corrects" the bounds back to minus one.

Nothing else should need to change for this. The files, their contents and Raster.ini's sections stay as they are, and so does the path of the colour file. On success the directory is still printed to stdout, as before.

A test should run the tool with --help and with -h, including next to a bad argument, and expect the usage and help on stdout with exit 0. With no arguments it should expect "missing DIRECTORY" on stderr, then the usage line, with exit 2. The same applies to "--bogus" and to two directories, checking the named argument. A directory under a path that cannot be created should give exit 1 with a single "make_example: cannot create …" line. For the drawing, the last row and last column of plan.bmp should contain grid pixels wherever a grid line crosses them.